The program has two cases that nothing checks today. First, if the screen saver comes on while the menu waits after Escape, the show later restarts by itself after the idle time. No key or mouse input wakes the screen then, so the saver has to go off because the program restarts the show. Otherwise the stand can sit showing a blank screen. Second, a visitor may start the program with DISPLAY written differently, such as ":N.0", "unix:N" or "unix:N.0". That second start must still count as the same display, end cleanly, and leave exactly one main window.

The stand tests already cover the saver staying off while the show runs (ScreenSaverStaysOff), and OneProgramTest covers a plain second start ending with one window left. Neither covers these two cases. In the first, the saver turns on while the menu is open and then the show resumes from the idle timeout rather than from input. In the second, the display is named in a form other than the one the first instance saw. The program probably identifies "its" display by the DISPLAY string in some way, and that needs a look. If it compares the raw string, ":N" and "unix:N.0" would look like different displays and the single-instance handoff would not happen.

For the saver test I go to the menu with Escape and wait for MenuShown. I force the saver on with "xset s activate" and confirm it with SaverComesOn within 2000 ms, so a failure there is reported as a setup problem rather than a program bug. The test comment relies on the 3 s idle time to restart the show. I poll SaverActive for up to 10000 ms to see it go off, then expect the red slide again. Forcing the saver with xset is better than waiting for the server's own timeout, because it does not depend on the saver timeout the fixture configures.

For the display test I take the number after the colon of display_->name() with section and build the three spellings from it. This assumes the fixture's name carries no screen suffix already, which I should check. Each second start uses the visitor's environment with DISPLAY replaced and a 15000 ms limit. It must finish and exit with code 0, and the test prints stderr if the exit code is not 0. At the end I count visible windows whose title starts with kMainTitle and expect exactly one. Alongside this, the parameterised XServerTest over Spelling gets a PrintTo, so a failing case names the display string instead of raw bytes.